When a peer opens and closes connections to the print server as fast as it can, every connection floods the user-interface thread with separate log events. Real requests then stall behind them. Logging during such bursts should stay cheap and stay bounded, without holding up request hand-off.

Today TLog::WriteString takes LogLock, reads the clock, and appends one stamped line per call, skipping empty text. The listener emits a queued LogLine signal for every connect, refusal and timeout, and for every disconnect when FLogDisconnects is set. Each of those becomes a separate form call and a separate log-file append. Under a connection storm that is thousands of events. On the listener side the plan is to let lines wait in a bounded queue and signal only when the queue goes from empty to non-empty. The form then takes the whole batch at once, so the log file also needs a way to write many lines in one go.

I'll add WriteLines to TLog. It reads the clock once, stamps each non-empty line with the same HH:mm:ss, and skips the call entirely if nothing is left. It then joins the lines with CRLF and makes a single AppendLine call under the lock. The stamping happens before the lock is taken, which keeps the lock held for less time. The single-line WriteString then just forwards a one-element list, so empty text is still ignored as before. I'm not forwarding the two-argument overload, because it joins its parts with a tab, not with a line break. A test should check three things: lines come out in order with one shared timestamp, empty entries are dropped, and an all-empty list writes nothing.